When a process is killed while it is rewriting an INI file through TIniFile, the hidden temporary copy it was writing (named after the file, starting with "." and placed next to it) stays in the directory for good. Nothing ever removes it, so every interrupted rewrite leaves one more stray file. I want the next successful rewrite of that file to clean up these leftovers. It must not touch a copy that another writer is still using, and it must leave unrelated files in the directory alone.

UpdateFile builds a template of the form dir + "/." + base + ".XXXXXX", creates the copy from it, writes into it and renames it over the target. If the process dies after the copy is created but before the rename, the copy is orphaned, because no code path looks for it again. The leftovers can only be removed by someone who knows that no other writer owns them. Every rewrite runs under the file's lock, so the holder of that lock is the one party that can say any matching copy belongs to a dead writer.

Before scanning, I check lockFd_ and then call flock with LOCK_EX | LOCK_NB on that same descriptor. If the lock is already ours, taking it again on the same descriptor cannot block. If another process holds it, the call fails and I skip the cleanup rather than guess. I still want to confirm that lockFd_ is actually held at the point UpdateFile runs. The scan opens the directory and considers only names made of the prefix "." + base + "." followed by exactly six letters or digits, which is the shape of the generated suffix. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files, so symlinks and directories with a matching name stay. A failing opendir simply skips the cleanup and does not fail the write. The scan runs before the new copy is created, so it can never remove its own copy.

The registry now saves through ReplaceFile in a shared helper, and it probably deserves the same check for orphaned copies. Tests should plant a regular file that matches the pattern, run a rewrite and check that the file is gone and the target is correct. They should also confirm that a matching symlink or directory, a name with a different suffix length, and a name with a non-alphanumeric character all survive.